When teebasket is started with standard output closed and asked to write its results to standard output (-o -), the output silently goes to the null device, yet the run reports success. It should refuse with a cannot-write error instead, so no rows are lost unnoticed.

Right now OpenClosedStandardDescriptors, called first in main, opens the null device on each of descriptors 0, 1 and 2 that is closed. It returns only a bool, and it returns false just when the null device cannot be opened. After that call, nothing can tell that stdout was ever closed. So a run with -o - writes every row into the null device and still says it wrote them. I cannot find out later with fcntl, because the descriptor is open by then. The only moment to record it is inside the loop, when F_GETFD fails with EBADF.

So I give the function an optional out-parameter. It is a small struct with input, output and error flags, and it defaults to nullptr so existing callers still work. main passes the struct through to RunTeebasketCli, which takes it with a default of {}. Once the run is prepared, if request.toStandardOutput is set and output was closed, the run prints a CannotWriteMessage and returns kExitCannotWrite. It does this before any progress is shown and before any request is made. A test should check that a closed stdout together with -o - gives that exit code. It should also check that the same run with stdout open is not refused, and that a closed stdin or stderr does not trigger the refusal.